The driver's SetCursor takes a bare int, and callers have to pass magic negative numbers such as -21 or -22 that only mean something through comments. Cursor selection should be typed by cursor kind, so that callers and drivers can't disagree about which shape a value stands for.

Right now X11Driver::SetCursor takes an int and maps it with a switch on negative literals. -1 makes an empty one-pixel pixmap cursor, -3 maps to crosshair, -21 to hand2, and so on. Anything unlisted falls back to XC_left_ptr. Only trailing comments like "crHandPoint" say what each number means. I'll switch the parameter to a CursorKind enum. The font-shape mapping moves into a small FontShapeOf helper in an anonymous namespace. Hidden keeps its own blank-pixmap path, and the default branch still returns the left pointer for Default, Arrow, Drag and MultiDrag. FCursors and w->cursor should then be keyed by CursorKind, so they need a look. Every override has to change signature too, including the forwarding wrapper driver in tests.

The test loop currently feeds arbitrary ints, including 12345. With an enum that out-of-range case goes away. Instead I iterate kinds that cover the fallback (MultiDrag), Hidden, and several mapped shapes. The test should still show that the connection survives, via GetCursorPos, and that a stale id is ignored after DestroyTopLevel.